The save-failure notice's headline and rows are built inline inside the drawing routine, so nothing else can get at the same wording. I want that wording available on its own, for other callers and for tests. The drawn notice itself should keep showing the same rows.

Today DrawDueSaveNotice looks up SaveWords through WordsFor(failure->what) and builds a local NoticeLine array of four rows: what failed in white, the path in kNoticePathGold, the reason with a period appended in white, and the consequence in kHelpGrey. It hands that array to DrawNoticePanel with the headline. Because all of this is local, nothing else can reuse the text or check it. I'll lift it into a SaveNoticeWords function that takes a SaveFailure by reference and returns a NoticeWords holding the headline and the rows. The draw path then passes words.headline and words.lines through unchanged.

Some things need checking. NoticeWords probably has to be declared in a header, and DrawNoticePanel must accept whatever container lines becomes. I'll also note in the comment that the notice takes the keys while it shows, so it may grow over the menu. A test should pin the row order and colours, and the period added to why.